Document forms can already pick employees, bank accounts and materials into a line, but not products. Customer order entry needs the product list available as a picker so an operator can choose a product into the current line of the order's line dataset.

The shared picker helpers in this file open the employee, bank account and material lists for a family's form. For bank accounts, the helper prepares dm.AQbank with a plain select and then opens the partner window's picker, passing the family's partner caller code. Nothing opens the product list yet. The new customer order window, which the order window tests drive, needs products picked into its lines, so I need a product picker alongside the others.

I'll add openProductPicker, taking the same arguments as the account picker. It includes the product windows header and hands off to masterdata::TFrproduct::openPicker with the family's partner caller code. Unlike the bank picker, I won't prepare a dataset here. I'm assuming the product window sets up its own query, but I still need to check that. I also need to declare the function in the header, with a comment saying it targets the current line of the family's line dataset.

A test should open an order and confirm that picking a product fills the current line.